Year end is not bound by operator roles: anyone can close the year, even though closing and reopening months is meant to be limited to certain operators. The new year's book also carries the closed year's change log and has no record of how it began. Year end should be refused for operators without the right. The new book should start with a fresh change log that opens with its starting chart and a note that it was carried forward from the previous year.

Right now `run()` checks only `blocker(connection)` before it starts. The month close and reopen paths are getting an `Operators::refusal(Operators::Action::CloseMonths)` check right after their read-only check. Year end is the larger form of the same act, so I put the same check right after `blocker` and return its text as the refusal. I reuse the CloseMonths action rather than adding a separate year-end right. That keeps one setting for period closing. If a separate right turns out to be wanted, it can be split off later.

In `makeNextYear` the new file is a copy of the book, so its 操作日志 table still holds the old year's entries. The closed year keeps its full log in the kept file, so inside the existing transaction I empty the table and reset its `sqlite_sequence` row, so numbering restarts. Both steps run only when `hasTable(*c, "操作日志")` is true, because older books may lack the table. After the commit I call `ChangeLog::registerBaseline` to record the starting chart, then append a 年结 entry of kind `kBook` with the new year and "由N年结转". Any failure sets `ok` false and skips the VACUUM. A test should check that a non-permitted operator is refused before any file work. It should also check that the new year's log holds only the baseline and the 年结 entry, with ids restarting from the beginning, and that a book without the table still closes.